The simulator answers over a pseudo-terminal as fast as the terminal carries bytes, not at the printer's serial speed. A pace option needs to hold sending to the real line rate. With that option on, the simulator should report the rate it actually held, after every answer when logging and once more at exit, so the pacing can be checked.

Right now main builds the PtyCable with LineLog(logLine) when options.log is set and an empty LineLog otherwise, and nothing reports a sending rate. The cable is going to gain setPace and heldRate. setPace has to be called before plugIn, because plugInLocked hands pace_ to the server when it starts it. For the per-answer report, the log callback has to reach the cable. But the cable is constructed with that same callback, so the callback cannot hold a reference to it yet. I will capture a pointer, paced, that starts as nullptr and is set only when options.pace is on. The lambda calls logLine first and then prints heldRate only for LineEvent::Sent events while paced is set. Without pace, the log prints exactly what it prints today.

heldRate can be called from the server's own log thread. It uses try_to_lock and, when the lock is busy or there is no server, returns a "sem ritmo medido" message, so it never blocks against pullOut. In main I also print heldRate after control.stop() and before pullOut, while the server still exists. A test should pin down three things: a paced run's reported rate stays near speed/10 bytes per second, an unpaced log prints no rate lines, and the final rate line appears only with pace on.